Classifying a compound file (legacy workbook, encrypted package, or something else) today opens each candidate stream only to ask whether it exists. That builds the stream's whole sector list for nothing and costs time on every workbook load. We want a cheap existence check that still reports a broken chain exactly as opening the stream does, so detection neither slows down nor changes behaviour on damaged files.

CompoundKind calls OpenStream on "Workbook", "Book" and "EncryptionInfo" and then only looks at has_value(). OpenStream walks the chain through CfbImage::Follow, which pushes every sector or mini-sector offset into Chain::units, and builds a CfbStream. For a yes/no answer that list is waste. I'll give Follow a collect flag that keeps the checks (loop detection, out-of-range ids, free or reserved ids) and the byte count but skips push_back. A HasStream on CfbStorage then finds the child as a Stream, follows its chain with collect false, and returns true. It uses the same start, size and mini choice (size below kMiniCutoff) as OpenStream, so a broken chain still raises CfbError. Skipping the chain walk entirely would be cheaper, but a damaged file would then be classified differently from one whose stream is actually opened. While I'm in Follow, I'll also reserve the unit list when the length is known, capped by the unit count and the table size, so that a large claimed size cannot over-allocate.

The damaged-file test is the right place to pin this down. For each damaged case it should open the root both from bytes and from the on-disk source, skipping cases where the root itself fails. Then for "Big", "Small" and "Absent" it should check that HasStream throws exactly when OpenStream throws, and otherwise returns the same answer.